Nothing checks today that a Delphi host's user can export a month through the modal export window and get the same files the command-line export writes. Such a user types as Windows delivers keys, and the host's floating-point settings must survive every call into the library. We want a test, on Windows x86 and x86-64, that drives the modal window with real keyboard input and then compares the six exported files, byte for byte, with those from `agregar export` for the same company and month. Without it, the window could drift from the command line unnoticed.

The existing tests run the C host program in several modes and check its output lines. Some modes open the modal window and close it from a timer. Others confirm that the host's settings are kept after each call. None of them exercises what a user actually does inside the export window: pressing Exportar with no period set, typing the month and the folder, then answering the question and the success message. None compares the result with the command line either. So I am adding a "modal-export" mode to the C host. It sends keystrokes with SendInput and waits for the right window to become active before each step. It reports one typist line per box it answers. I guard the test with the i386/x86_64 check, since the floating-point settings question belongs to those architectures.

In the test, I unset QT_QPA_PLATFORM so the window is real and can take foreground input. I run the host and require exit code 0. I also require the full expected stdout sequence: DBSyncXE ok with settings kept, the three typist lines, the export call ok with settings kept, "files written: six", and the LibExit and unload lines. Checking the whole block in order pins the order of events, not just their presence.

Next I run `agregar export` for company 1, from 2026-11-01 to 2026-11-30, with --yes, into a separate folder under m_dir. The host writes to "modal-export" beside the connection file, so I build that path from connectionFile() and do not assume m_dir. I then check three things: the command line wrote exactly six files, both folders have the same sorted file names, and each file's contents match. The comparison goes through the existing contents helper, and each failure names the file.